The CLI's JSON output for board settings uses the dialog texts as object keys, such as "LCD on board enabled" and "Harware Uhr disable / enable". These are long, misspelled, and differ between board kinds. Scripts that read the output break easily. The keys should be stable identifiers like "hardwareClock". The human-readable lines and their dialog texts should stay as they are.

Right now CpuBoardConfig::controls, like BaseBoardConfig's version and BoardKind::controls for the LCD module, returns a list of (text, bool) pairs. BoardKind::controlsJson writes each text directly as a JSON key. controlLines prefixes "[x]" or "[ ] " to the same text. Because one string serves both purposes, the JSON keys come out as the dialog captions. Changing a caption would break any script, and captions that mean the same thing may not match across board kinds. I want each control to carry a separate key next to its text. I'll use a small ConfigControl type with key, text and on, instead of a second parallel list that could fall out of step.

Every producer has to give the same meaning the same key. The four LCD choices are lcdOff, lcdOnBoard, lcdOnI2c and lcdOnRs232. Clock and button share hardwareClock and pushButton between the base and CPU boards. The CPU board also has sdCard, and the base board has canController. The LCD module reuses lcdOnI2c. Every function signature that used the pair type needs updating, and ConfigControl needs an equality operator so the tests can compare lists. The tests should check keys and texts together. They should also assert the JSON uses the new keys while the plain-text lines still show the dialog captions.